ChannelWriter allocates each channel's output file on the heap and keeps the files in a growable vector of pairs. There are never more than three channels, so the per-file allocation and the vector add nothing. I want the writer to hold its channel files inline, with a fixed capacity and no dynamic allocation. Splitting, band writing, finishing and placing must behave exactly as they do now.

Right now the constructor makes a std::unique_ptr<AtomicOutputFile> for every requested channel, calls create on it, and pushes it into m_files. m_files is a std::vector of pairs of int and unique_ptr. writeBand takes the same type under the alias ChannelFiles, and finish and place loop over the vector. The header gets by with forward declarations of AtomicOutputFile and friends. Holding the files by value instead means the header must include the file-I/O header.

My plan is a small ChannelOutput struct holding a channel index and a std::optional<AtomicOutputFile>. ChannelWriter gets a std::array of three of these plus a count of how many are in use. An outputs() accessor returns a std::span over the used ones. The optional lets me construct each file in place with emplace(session). The slot is counted before create runs, but if create fails and throws, the destructor does not run; the array member is destroyed, and with it what was emplaced. Because an optional, unlike a unique_ptr, passes its constness on to the file it holds, writeBand drops its const binding, and it keeps its rotation over files.size(). Since file is an optional, file-> keeps working unchanged. Nothing checks that the channel list has at most three entries, which probably needs an assert. Tests should cover writing one, two and three channels, the failure path when create fails, and that files left uncommitted never replace older outputs.